Several source files, including this test generator, have lines longer than the project's column limit and formatting that does not match the formatter's output. The code should be brought into line with the formatter so formatting checks pass and future edits produce clean, behaviour-neutral diffs.

In this file the declaration of shortLine in the TCase generator is one long line. It is a conditional that uses Pick(3) == 0 to choose between a random index below Options + 1 and Options + 1 itself. The line runs past the column limit the other files are being reflowed to. Other files in the same sweep show the same kind of drift: long snprintf calls and SVG string concatenations, one-line case labels, a misplaced model/lookup.h include, and long ternaries in RebuildFunction. They all get the same treatment.

I will only break the line after the equals sign and keep the whole ternary on the continuation, as the formatter would. Restructuring the expression or adding a helper would risk changing the order of the Pick calls, and that order drives the random sequence the test depends on. Nothing about behaviour changes, so no new test is needed. The existing generated cases should run unchanged and give the same results.